When a whole stream is shorter than the leveller's look-ahead, its audio should still come out intact at the end. All of it should come from a single drain, carrying the block's original start and stop times, and a second drain should give nothing. Otherwise short clips could be lost, mistimed or repeated.

The leveller holds samples back for a look-ahead, so process on a short block gives back nothing, and the held audio only leaves through drain. I don't yet know how drain behaves when the delay line never filled. It might return silence, trim or pad the samples, stamp the wrong times, or report true a second time and play the tail out twice. A twenty-sample stereo block of noise at 44100 Hz, with times 1000 to 1200, is an edge case the existing tests don't pin down. I'll make sure drain emits exactly what is held, carries the times the held audio arrived with, and then reports it has nothing left.

The test should run process with the limiter on and check that the block comes back empty. A first drain should then return true with the samples equal to the input and times 1000 and 1200. A second drain should return false, with a message saying the delay was played out twice.